Warehouse access rights are currently tied to the warehouse's name. The data generator that fills demo and test databases still writes grants that carry only a user and a warehouse name. It also writes the requisition, borrow, scrap and plain in/out headers with only the warehouse name. Now that rights and headers are meant to follow the warehouse's key, generated data must carry that key too. Otherwise a freshly generated database grants nobody anything by key, and headers cannot be filtered by warehouse. Generated data should match what the application itself now writes.

In the master data step, the generator inserts each warehouse into SStorage and then adds a row to SLW for user 1 that records only UID and SName. The header-writing routines simpleOut, simpleIn and requisitionOrBorrow already hold the warehouse key as `sid`. They use it to look up the name in warehouseNames_ and to write SID on the bill lines, yet they put only SName on the header itself. Elsewhere the schema is moving to a key-based model. SLW gains an SID column, the headers UOut_LY, UOut_JC, UOut_BS and UIn_BY gain SID, and login builds the user's storage list from SLW.SID, ignoring rows where SID is null. A generated database that leaves SLW.SID empty therefore gives user 1 no usable grants. That is, if the user is marked as holding grants; whether the generator sets SUser.StorageGrants probably needs a look.

For the grant, I use the id returned by the SStorage insert. I am assuming Insert::run returns the new row id, since the code takes it as a qint64. That id is exactly the key the grant should refer to. It is better than re-deriving it from the loop position, and better than a name lookup, which is exactly the fragile link this work removes. I also keep writing SName on the grant, because the grant's copy of the name is still shown and kept current on rename.

For the headers, I add SID next to SName in each column list and bind `sid` before the name. The binding order has to match the column order exactly, since Insert binds positionally. In requisitionOrBorrow there are two branches, one for borrow and one for requisition, and both must change. In simpleOut only the non-APrice branch gets the key. The other branch writes its header through a separate lambda, and it still needs a look to see whether its table, probably UIn_BY or UOut_BS, also needs SID.

Edge case: simpleIn derives the name from `warehouseNames_[sid - 1]`, so it assumes keys start at 1 and run in insertion order. Key and name stay consistent only under that assumption. Since I now store the returned id, a mismatch would show up as a disagreement between the two columns rather than staying hidden.

A test should generate a database and then check several things. Every SLW row has a non-null SID whose SStorage name equals SLW.SName. Every header in the four tables has an SID that matches the SID on its bill lines and the SStorage row named by its SName. Logging in as user 1, with grants marked, sees the granted warehouses.